Printing from the report preview always prints every page once. It ignores any page range or copy count and shows no progress, and there is no way to cancel a long job. It should print only the pages and copies the operator picks in the print dialog, collated or not. It should also show the same progress and cancel as any other report print, with cancellation reported separately from real failures.

Right now PreviewDialog::print prepares a QPrinter from the report setup and opens a QPrintDialog without setting any options. Once the dialog is accepted it calls printReportOn with the template and data held in m_report and no page choice. A failure goes to an error dialog. Nothing reads the chosen range or copies, and there is no progress callback, so there is nothing to cancel either. The Report object that opened the preview already knows how to run a designed print: picture folder, a progress window tied to m_cancelled, and its own error string. So I'd rather give the dialog a reference to that Report and add a Report::printOn(QPrinter&) than copy that setup into the preview. The Report outlives the modal dialog, so holding a plain reference is fine.

The print dialog needs PrintPageRange and PrintCollateCopies turned on, and setMinMax(1, qMax(1, pageCount())) so an empty report still gets a valid range. The layout engine also has to stop after the last wanted page and still count the run as a success, not a failure. A cancel shows an information message rather than an error. A test should print pages 2 and 3 of a four-page report, two copies collated, and read the job back to confirm exactly those pages came out.